Earlier builds wrote each file replacement through a temporary with a random name beside the file, for example ".global_temp3a9f.settings". When such a writer was killed, its temporary stayed behind for good, because no later write used the same name. Users upgrading from those builds keep these orphans in their settings folders indefinitely. After a successful replacement, the stale temporaries of that same file from earlier builds should be cleaned up. Nothing else in the folder may be touched, and no temporary young enough that an older-build writer may still be filling it.

Today `ZELFileReplacement::replace` ends in `writeAndMoveIntoPlace`, which writes into the file's own temporary and moves it over the file. The documented behaviour is that a temporary left by a killed writer is removed by the next replacement of the same file. That works only because the current temporary name is fixed. Earlier builds named theirs "." plus the name without its extension, plus "_temp", a random hex number and the extension. When the name was taken, an underscore and a count came after the number. A current replacement never meets those names, so they pile up.

My plan is to scan the parent directory after a successful move and unlink the entries that match that exact shape. I want the match strict: the hidden-dot prefix built from this file's stem, then "_temp", then a non-empty lowercase hex run, optionally followed by "_" and at least one decimal digit, then this file's exact extension. It must not be a broad glob such as ".name_temp*", because that could remove another file's data or a user's file like ".global_tempnotes.settings". I use opendir/readdir with fstatat on the directory fd and AT_SYMLINK_NOFOLLOW, and unlink only regular files. That way symlinks and directories with matching names are left alone.

Age matters. A process running an earlier build may be writing one of these temporaries right now, and deleting it would break its rename. I only remove entries whose mtime is older than an hour, on the assumption that a live writer has touched its temporary more recently. The cleanup runs only when the write succeeded, so a failed replacement still leaves everything as before. It returns quietly if the folder cannot be opened, because cleanup must never turn a good replacement into a failure. The header comment describing replacement should gain a sentence about these older temporaries and the one-hour rule.

Tests should set up a file and a sibling with a given name and age, replace the file, and check that the sibling is removed or kept as expected. Old plain-hex names are removed, including ones with a count suffix and long hex numbers. A young one stays. So does another file's temporary, a different extension, a name without the leading dot, and a non-hex suffix. The replaced file must still read "new" in every case.